When a child run writes a valid verdict but then exits with a nonzero status, the runner currently counts it as a pass. This happens when a sanitizer reports leaks, or races it does not halt on, at exit. Such runs should be reported as crashes so these reports are not silently lost.

Today Finish parses the child's JSON result and fills in the judged names, transcriptHash and virtualMs. The only place it looks at WEXITSTATUS(status) is the catch for a missing or broken verdict. So if a child prints a well-formed result and then exits nonzero, the outcome has no failures. A sanitizer that reports at process exit only changes the exit status after the verdict has been written, so its findings vanish. The fix is to check the exit status after a verdict parses successfully. If it is nonzero and no failures were recorded yet, I push a "crash" failure that names the status and hints that it was probably a report at exit. I add it only when failures is empty, so a real verdict failure stays first and is not pushed aside.

The test should fork a child that writes a minimal verdict, "{}", closes the fd, and calls _Exit with a nonzero code. Its first failure should be "crash". _Exit skips atexit handlers, which keeps the test quick and predictable.